Every place that reads or writes a setting spells out the same steps: look up the key's definition, turn its section into a name, turn its name into text, and only then call the store. UserTags, Options, ConsoleOptions, WindowPosition and the command-line settings tool each keep their own copy of this, and some also keep a private "1"/"0" flag formatter. We want one shared way to write a batch of keyed values, read them and delete sections. Each caller should only say which key and which value.

Today StoreUserTags builds a QList<SettingValue> through a local write helper. The helper fetches definition(key) and appends sectionName(def.section), QString::fromUtf16(def.name) and the value. storeCounter routes through the same helper, and the function ends with store.writeMany(values). Options has near-identical valueOf overloads for Key and OtherKey plus its own flagText. WindowPosition repeats the lookup for reading twips. Because every caller repeats the key-to-section translation, any drift in one copy would send values to the wrong place.

I'm moving this into the shared StoredValue code. Callers will collect StoredWrite entries of {key, text} and hand them to writeStored, which keeps the single writeMany semantics. That matters here, since the comment promises a crash leaves either the old tags or the new ones. With the shared flagText, the TrimZeros line stops spelling out "1" and "0" by hand. I'm not keeping a per-file helper with a different signature, because that would leave the duplication in place. The in-memory Settings updates (setText, setFlag, setNumberChecked) stay exactly as they are, and so does the order of values. The 40-tag loop still appends every tagKey(n).

A test should check that StoreUserTags causes one write of all 45 entries: the two char fields, TrimZeros, both counters and the 40 tags. It should check that each lands under the same section and name the old helper produced, and that TrimZeros is written as "1" or "0".